ADist_Graph walks its network in several places: disconnecting downstream, connecting transferred loads, seeding the max-flow, summing lateral capacities and listing unsupplied loads. Each of these keeps its own marks, stack or queue, with its own guard against looping on a ring, and a const query cannot share those marks, so it builds its own. The copies drift apart and are hard to check. I want every walk in the class to go through one shared traversal from the graph library, with the same results as today and no walk looping on a ring, const queries included.

Today the class carries a `marks` vector and a `walk` counter, with `newWalk`, `visit` and `seen` on top, plus a `walkDownstream` template that does a depth-first walk over out-edges with an `enter` callback and a `follow` predicate. `disconnectDownstream` and `connectTransferred` use that template. `computeMaxFlow` calls `newWalk` and keeps its own stack. `setLateralCapacities` writes its own iterative post-order with index pairs. `getUnsuppliedLoads` is const, so it cannot touch `marks` and does a breadth-first search with a private `reached` vector. `thesisCapacityWalk` is one more walk, and `lateralsSharingTie` returns a fresh vector of nodes. That makes five or six traversals that all try to do the same thing.

I am moving all of them onto `korvane::graph::Walker`, held as a member built on `*this`. It has to be `mutable` so that const queries like `getUnsuppliedLoads` can walk and then ask `walker.Seen`. Each walk becomes one callback that receives a `Step` and calls `take(edge, node)` for every edge it follows. That is simpler than an enter/follow pair and lets a walk decide per edge, for example disconnecting an edge only when it takes it. The post-order sum in `setLateralCapacities` uses the walker's post-visit callback, so the hand-rolled index stack goes away. `thesisCapacityWalk` goes away as a separate method. `lateralsSharingTie` now appends `Step`s to a caller's `starts`, so the tie laterals can seed a walk directly. Some walks follow sections in both directions on a ring, so I add `alongEither` to visit out-edges and then in-edges together with the node at the far end.

There are edge cases. `computeMaxFlow` used to skip duplicate seeds through `visit`, and now it may push the same node twice, so I need to confirm that the walker drops repeated starts. `setLateralCapacities` still skips a null `supplyNode`, and `getUnsuppliedLoads` does no null check, as before. Its order changes from breadth-first to the walker's order, which should not matter because only reachability is read. One walker shared by all walks means that a walk started from inside another walk's callback would clobber the marks, so I need to check that no callback path does this. Because of the mutable state, const queries are also probably not safe to call concurrently.

Tests should pin down that disconnecting and reconnecting on a ring ends without looping and touches the same nodes and edges as before. They should check that lateral capacities on a ring and on a radial feeder match the old sums, that the list of unsupplied loads is unchanged, and that max-flow gives the same result when seed nodes repeat.